A findex's source SQL, and the other statement text that is kept as Windows-1252 (order definitions, sort-key SQL, database-index statements, data source names), silently loses every character outside that code page and turns it into "?". A findex over "WHERE body <> 'Привет мир'" is then built from every row instead of all but one, and "= 'мир'" matches nothing, yet both report success. Such a definition should be refused with an error naming the offending character, and nothing should be created. Definitions within Windows-1252, such as 'crème', must keep running exactly as written at CREATE and at every REBUILD.

Today CSaCmd turns statement text into 8-bit text with a plain WideToAnsi in three places: RequiredAnsi, the return of RequiredSource, and the IndexStatement of a CREATE INDEX. WideToAnsi turns anything Windows-1252 lacks into "?" and gives no sign that it did. For names there is already a refusal, NameOutsideCodePageText, which names the findex or order whose name the code page cannot hold. Definitions, key SQL, index statements and data source names have no such check, so a Cyrillic literal in a findex source reaches the database as "??????" and the SQL quietly means something else.

The stored definition is Windows-1252 text, so I can't keep the characters without changing what is stored. That is a much larger change than the bug calls for. The honest fix is to refuse, and refuse before anything is built. I'll add an OutsideCodePageText helper, similar in spirit to the name check. It walks the text and stops at the first unit that converts to '?' while not being '?' itself, so a literal question mark still passes. It treats a surrogate pair as one character and reports its full code point, so U+10400 is reported rather than a lone high surrogate. The message reads "The statement holds the character 'X' (U+XXXX), which <place> cannot hold: it keeps Windows-1252 text, where the character would be "?"". The front-end CreateFindex path needs the same refusal worded as "The definition given holds …"; I still need to find where that path converts its text.

A CheckedAnsi member picks the place from the statement's form: FINDEX, ORDER, KEY, INDEX, CONNECT, GROUP, with "the setting" as the fallback. It throws CSaCmdException through kTranslate, and RequiredAnsi, RequiredSource and the INDEX branch all go through it. Putting the check at the conversion means all three callers are covered, though a new caller that converts text with WideToAnsi directly can skip it.

One edge case worries me. If WideToAnsiChar did best-fit mapping, 'İ' (U+0130) would become 'I' and slip past a check that looks only for '?'. That would be just as wrong as "?", and worse to track down. I need to confirm the conversion gives '?' for it, and a test case should pin that down. Search conditions are a separate path: they should keep every character, and that must stay true.

The test support also has to stop losing characters. RunOnDatabase takes std::string and calls ExecuteSql, so a wide expectation would lose characters in the helper itself. I'll make it take UTF-16 and call ExecuteSqlW, keeping an 8-bit overload that widens. Its empty-result handling currently relies on catching CVadudDatabaseWarning; I'll change it to check columns and EndFlag before reading the first row. A KeDatabase test should show that an update to 'Привет' cannot be found as six "?" but can be found as written.

The integration test should build a findex whose source excludes 'plain words and crème', then check Cyrillic and Greek searches, a search that should find nothing, and a search mixed with an outer condition. It should check all of them both right after CREATE and after UPDATE FINDEX SC REBUILD. Then it should check that CREATE FINDEX with 'Привет мир' or 'İstanbul', CREATE ORDER with 'мир', and the CreateFindex front end are each refused with the expected character and place. It should also snapshot the PUBLIC group's files, recursively, before and after each refused statement to show that nothing was made. Unit tests in the SaCmd suite should cover KEY, INDEX, CONNECT and the surrogate-pair case.